The new mail settings (sender, account, recipients, server address) are fixed-width, zero-padded text fields on the controller. Users need one consistent rule for them: a value replaces the field whole, "NULL" in any case or an empty value clears it, and a value that is too long is refused with a message. A silently cut address or name would quietly point somewhere else.

The parameter readers already cover yes/no options and SCSI addresses, so the mail and snmp handlers can read their options as one chain of conditions. Fixed-width text is still missing. The field is width bytes, zero-padded and not necessarily terminated, and each command has its own maximum length. I am adding one reader to the parameter readers, taking key, field, width, maxLength and message. Writing this logic inside each handler would mean repeating the clear, pad and refuse rules in several places. When the key is absent the reader succeeds and leaves the field alone. "NULL" in any case, or an empty value, zeroes every byte. A value up to maxLength is copied and the rest is zero-filled, so no leftover bytes from the old value remain. Anything longer fails, prints "ErrMsg: " plus the message, and leaves the field untouched.

The test should pin down exactly these cases. It uses a six-byte field holding "keep" and a limit of 5. It checks all six bytes after each call, not just a C string, so stale trailing bytes would show up. It also checks that output is printed only on refusal. It checks the value exactly at the limit and one over it. The header needs cstddef for size_t.